Searching OCR text marks each matched word's box separately. Thai OCR cuts words into several pieces, so one found word comes out as a cluster of small boxes instead of one highlight. I want each match to be one box per line it occupies, in reading order. A match that runs past the end of a line should give one box on each line. If two matches produce exactly the same box, it should appear only once. Words with empty boxes should still be skipped. The highlight should read as "one word found, one box", which matters for Thai documents in particular.

Today MatchingWordBoxes joins the NFC-normalised word texts with single spaces and records where each word starts. For every range from QueryMatches it flags every word from the one holding the range's start up to the end. It then returns the box of each flagged word in word order, skipping empty boxes. A word therefore appears at most once, but every fragment is its own rectangle. "กรุงเทพ" cut into "กรุง" and "เทพ" yields two boxes. The information about which fragments belong to the same match is lost once the flags are merged.

So I have to work per match rather than per word. For each match I walk its covered words and union their boxes into a running line rectangle. When the next non-empty box is not on the same line as that rectangle, I emit it and start a new one. Empty boxes are skipped and do not break the line. The test for "same line" is vertical overlap of more than half the smaller height. That tolerates the uneven tops and bottoms OCR gives Thai glyphs with marks above and below. A different y still splits a match across lines.

I could instead merge all covered words per line globally, or merge runs of adjacent flagged words. Both would fuse two distinct matches on the same line into one box, which is wrong. Keeping the grouping inside each match avoids that. Reading order now comes from the matches themselves, and QueryMatches probably reports them grouped by query word rather than by position, so I sort the ranges by start first. Duplicates are dropped by exact rectangle equality, and only boxes that are not empty are added. Overlapping but different boxes both stay. For example, "เทพ" inside an already boxed "กรุงเทพ" keeps its own smaller box. A second "เทพ" match whose box equals part of an earlier split match is given once. The header comment must describe the new contract.

The test should compare whole rectangles, not left edges. It needs a word cut within one line, giving one unioned box. It needs a word cut across a line end, giving two boxes. A query whose words come out of position order, like "invoice ใบเสร็จ", pins the sort. The loose versus exact mai taikhu case stays. A query where a box two matches share must come once, like "เทพ กรุงเทพ", checks the deduplication, and a no-match case stays as well. A trailing empty-text word, even with a non-empty box, should contribute nothing.